The test helpers and test programs no longer match the rest of the project. The frame's classes are probably now declared inside the `quelmora` namespace, so names like `TablaResultados`, `MostrarVentana` or the printing result enum are no longer found unqualified and the tests stop building. The tests should build again against that layout without qualifying every use by hand. The test sources should also follow the project's current formatting rules: continuation indentation, brace spacing, and where long declarations and assignments break. That way, running the formatter over the tree leaves them untouched.

This header of window-driving helpers (`Hallar`, `MoverRaton`, `SeleccionarCeldas`, `ElegirPagina`, `EscribirTramos`) uses frame types such as `TablaResultados` by their bare names, after including `frame/ventanas.h` and `grabadora.h`. The other test sources do the same with `MostrarVentana`, `ResultadoImpresion` and the number helpers. If those declarations now live in `quelmora`, which is probably the cause, every one of those uses fails to resolve. I still need to confirm that in the frame headers.

One option is to qualify each use with `quelmora::`. That touches many lines across the helpers and tests for no behavioural gain. I prefer a single `using namespace quelmora;` right after the includes in each test source and in this header. It is normally frowned upon in a header, but this one is only included by test translation units, each of which opens the namespace anyway, so the usual risk of leaking names into unrelated code does not arise here. Placing it after the includes keeps the project headers themselves unaffected. The anonymous namespaces in the test files stay as they are.

While I touch these files, I also bring them in line with the current formatter settings. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis, and short templates go on one line with their function. Empty bodies and braced initialisers get inner spaces, long `=` initialisations break before the operator, and one-line bodies collapse where they fit. None of this changes what the helpers do: the same events, positions and arguments are sent. The check is that the test targets compile and pass as before, and that running the formatter afterwards produces no further changes.